The main window's "Kalibrierdaten Wegsensor" menu entry (command number 44) does nothing when chosen. It should open the level-sensor calibration data window for the connected ECU, so a technician can view and edit those values from the menu or by number. It should also show the sample values in demo mode, and Cancel should close it without asking anything.

In the bindings table of TfrmMain, the entry for C::KalibrierdatenWegsensor maps only to the menu action mnuKalibrierdatenWegsensor. Both handler slots are nullptr, so the action exists but choosing it or starting command 44 runs nothing. The neighbouring entries show the pattern I should follow. KalibrierenTiltsensoren uses a member Click handler that builds a dialog on the stack with this and ecu(), then calls Execute. I'll do the same: declare a private mnuKalibrierdatenWegsensorClick in the header, put it in the fourth slot, and include the header for the TfrmWSKalibrierdaten dialog. The dialog is shared with other parts, and disabled edits there should take the menu colour. That colour handling now lives in a shared helper, not in a copy of the lambda in the Niveaueingabe dialog. Unlike the tilt entry, this one shows no caution message, since it only edits data.

The test should pin down several things. The entry is disabled and startCommandNumber(44) fails before diagnosis starts. Once connected, the entry is enabled and 44 opens the window with MainTimer paused while it is open. In demo mode, edFNVorn shows 55 and edDiffLinksRechts shows 104. Changing a value and pressing btn2 closes the window with no message. Afterwards the timer runs again and DiagnoseAktiv stays 1. I am inferring that btn2 is Cancel. How the enabling depends on the connection probably comes from existing wiring that still needs a look.